The FTP session tests spend much of their time starting a fresh test server for each small check: connecting, the standard port, a second connect, disconnecting, reconnecting after a lost connection, and the PGN upload box each get their own test. The hand-written watchdog thread that stops a hung client from freezing the run is also buried in one test. I want the same behaviour covered by fewer, longer scenarios that each reuse one server. The hang protection should be reusable, and the checks that the password never leaks should stay.

Right now the session file has a dozen small tests, and all but the PGN upload box test go through `FtpTest` setup and a fresh server. Many of them only differ by one setting. The invalid-port test, the plain connect, the no-HTML-directory connect, the standard-port loop and the second-connect test all exercise `Connect()` from a clean program. On a live server each additional connect really does send QUIT and log in again, so one test can walk through all of them in sequence. The same goes for the disconnect, Cdup-reconnect and restarted-server listing tests, which only need a session that was already connected. That is exactly what the directory-buttons test leaves behind.

I'll fold connecting into one scenario. It starts with the four invalid ports, which must leave 4 alarms and no server commands. Because the port box still holds "-5" at that point, I have to set it back to `server->port()` before the real connect. The alarm count must also stay at 4 afterwards, to prove the good connect raised none. Then I clear the HTML directory, enable `bSaveLogon`, and type the URL with its own port. I loop over "" and "21", calling `clearCommands()` each time. Each pass must show QUIT, then USER, PWD, PWD, LIST with no CWD, and `curDir` back at "/". That single expectation covers both "standard port uses the URL as typed" and "the old directory does not carry over".

The PGN box test becomes part of the directory-buttons scenario. Instead of setting `bPgnUpload` directly, I click `chkPgnUpload_Click(true)` before connecting. That pins the setting, the white background and the disabled button while disconnected. After `Connect()` the button must be enabled. The old standalone test faked a connection by enabling `cmdGotoHtmDir`, but a real connect is the truer check. At the end I uncheck the box and expect the button and field disabled with the button-face colour. Then the same session continues. `server->restart({})` drops the kept connection, and DIR must list `a.htm` from `/live`, not the login directory. After that, Quit must report "Disconnected" and send QUIT, and Cdup must reconnect with `curDir` at "/". The `a.htm` file has to be written up front for this.

The destroy-against-a-mute-server test carries its own atomic flags and guard thread. I'll move that into a fixture helper in the shared header that runs the work under a 30-second watchdog and returns whether it finished. When the watchdog fires, it should resume the server and also kill it. Resuming alone would let a badly-behaved client keep waiting on further replies, and the test would still hang. With the helper in place, the session file no longer needs `<atomic>` or `<thread>`.

The password checks in the URL-logon test repeat a loop over the log and every status. A fixture helper that asserts a secret appears nowhere keeps that test short. The login-failure test and the FTPS tests leave this file, so I still need to make sure they end up somewhere else rather than silently losing that coverage. The header comment should then describe what the file now covers.

The risk in merging is that one early failure masks later checks. So I'll use ASSERT only where the rest depends on it, such as the port being above 32767 and the listing size, and EXPECT elsewhere. Each step's expectations need to be specific enough, for example the exact command lists and `curDir`, that a leftover state from the previous step would show up as a failure rather than pass by accident.